The partner-decision benchmarks measure the knight variant only on 12x12 boards, while the king variant is measured on both 8x8 and 12x12. Both search methods (UCT and alpha-beta) should also be measured with the knight on an 8x8 board so the results can be compared evenly.

The benchmark file declares its cases through the DECISION_PARTENAIRE macro. The arguments are a name, the board side, a flag for cavalier (knight versus king), and a flag that picks UCT when true and alpha-beta when false. Each case runs one iteration and reports in milliseconds. The king is covered at 8 and 12 for both searches, but the knight appears only at 12. That leaves a gap in the grid, so I can't tell whether the knight's cost at 12x12 comes from board size or from the piece.

The macro already takes every parameter I need, so I only have to add two more invocations and don't need to touch decision_partenaire. I'll name them uct_8x8_cavalier and alphabeta_8x8_cavalier to follow the existing pattern, and place each next to its 8x8 roi sibling so the list reads as a grid. Each name has to be unique because the macro probably builds an identifier from it. Since these are benchmarks with no assertions, the thing to check is that both new cases register and complete.